The FITS header check can pass files that the library then reads differently from the check and the reader. Several things cause this. Only structural keywords are compared when they repeat, so two BSCALE cards with different values go through. Cards are checked only for the kind the check thinks the HDU is. Random groups in an extension are let through. A binary table's THEAP may point anywhere in its data. Each of these can make the library size the data or read a value that differs from what was checked. Such headers should be refused, with a reason that names the clashing cards.

Today Header::add keeps a value only for structural keywords, stored as the raw value text. A second card with a different value sets conflict_ to "two different values of X", without saying which cards clash. Every other keyword is dropped. The library looks a keyword up from where it stands in the header, and it takes some, such as BSCALE and PCOUNT, from the last card that holds them. A BSCALE or TNULLn that appears twice can therefore mean one thing to the check and the reader and another to the library. I want the same rule for every keyword that fits::interpretedKeyword names. The library compares a string without its trailing blanks, so comparedValue keeps the quotes and trims the content. That way 'ABC   ' and 'ABC' do not count as a clash. The stored Card also keeps the card number and a printable copy of the card, so the reason can show both cards. shownCard turns bytes outside printable ASCII into "?" so that a reason never carries raw bytes.

Keeping every interpreted keyword makes the map's size depend on the input. A 999-column table needs about ten keywords per column, so I cap the map at kMaxInterpretedKeywords = 16384 distinct keywords and record a problem past that. Only the first problem is kept, through note(), and HeaderRules::check reports it through problem(), which replaces conflict().

The second gap is kind. cardProblem is now run for the cards of every kind, because the library reads the cards of whatever kind it takes the HDU for as it moves into it. HDU kind is also computed from extensionName rather than stringContent, because the library skips leading blanks and folds doubled quotes. HeaderRules currently decides for itself whether an HDU is a table by comparing XTENSION names. I would rather it take the HduKind from splitFile, so that the rules and the card check cannot disagree about what an HDU is. A table is then anything that is neither the primary HDU nor an image extension.

Random groups come next. The library treats any image HDU with NAXIS1 = 0 and GROUPS = T as groups and sizes the data by GCOUNT and PCOUNT. The check only recognised groups in the primary HDU, so an image extension like that would be split one way and read another. Groups are now detected in any non-table HDU and refused outside the primary one.

THEAP is the last gap. The library sizes a binary table's data as THEAP + PCOUNT, while the standard and the check use NAXIS1 × NAXIS2 + PCOUNT. tileProblem accepted any THEAP that lay within the data, so the two sizes could differ. The new heapRules in tableRules refuses a THEAP other than the row bytes, using multiply to guard the product. This covers binary tables and compressed images. ASCII tables are skipped because the library does not read THEAP there. With that rule in place, tileProblem can simply take the heap to start at tableBytes and no longer read THEAP itself. The type of TNULLn in non-table HDUs, and ZIMAGE outside binary tables, live in the card-type code, which changes alongside this.

Tests should pin several cases. A repeated BSCALE with different values must be refused, and the reason must carry both card numbers and texts. Strings that differ only in trailing blanks must be accepted. One test should give more than 16384 interpreted keywords. An image extension with GROUPS T and NAXIS1 0 must be refused. A binary table whose THEAP differs from NAXIS1 × NAXIS2 must be refused, and one with an equal THEAP accepted. An ASCII table with a THEAP card must still pass. An XTENSION value with leading blanks must be classified as the library would classify it. A card with control bytes must show them as "?" in the reason.